In the number boxes, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing. Users expect them to work as in any other text box. A paste, whether by Ctrl+V or from the right-click menu, should keep only the characters that could have been typed. A whole-number box should also refuse digits that would push its value past what a whole number can hold. Today a bar code scanned into a quantity box is taken in full, and the box then turns it into 0 when focus leaves, which loses what the user saw.

Today keyPressEvent maps every Ctrl+letter to its control character (Ctrl+A becomes 1, and so on). It passes that character to KeyAccepted along with the other typed characters and drops the key whenever KeyAccepted refuses it. That is why the current test expects Ctrl+X on a selected "12" to leave the text alone: the clipboard and editing shortcuts never reach QLineEdit. The filter was meant to control which characters go in, and as a side effect it blocks editing.

The fix for the keys is to stop treating Ctrl or Meta combinations as characters at all. Keys with either modifier are returned unfiltered so QLineEdit handles select all, copy, cut and undo itself. Backspace and Return keep their mapping. Printable text still goes through KeyAccepted, and keys that type nothing, such as arrows, Delete, Tab and Esc, stay the edit's own business. Letting Ctrl+V through does open a hole, because QLineEdit's paste would insert anything. The context menu's Paste has the same hole. So both need to go through one filtered paste.

For that paste I want to reuse the per-character rule instead of inventing a second one, a validator for example, which could disagree with KeyAccepted. I'll first remove the selection from the text, then walk the pasted string one character at a time. Each character is kept only if KeyAccepted allows it at the current caret. The running text and caret advance only for kept characters. If anything is dropped I beep, so the user notices. The result goes in with insert(), so it replaces the selection and can be undone like typing. A read-only box ignores the paste.

The overflow comes from the whole-number case having no bound. I'll add a check that, for IntegerText only, takes text matching an optional minus followed by digits and requires it to fit between -2147483648 and 2147483647. Text that is not yet a number, such as a lone "-", passes, because leaving the box repairs it. Typing checks the text as it would be after the key, with the selection replaced or the character inserted at the caret. Paste applies the same check per character, so a pasted bar code stops exactly where it would stop fitting. Refusing digits as they arrive is better than clamping on focus-out, because the box never shows a value it will later throw away. Float boxes keep the whole bar code.

The edge cases to watch are the exact limits, including -2147483648 with its minus sign. A digit can be refused mid-string while later ones are still accepted, as in -21474836490 ending as -2147483640. Typing over a selection counts the replaced text as gone. The typing path and the paste path must also agree.

The tests should cover several things. Text set by the program stays unfiltered and can be selected with Ctrl+A. Copy, cut and undo behave normally. Ctrl+V of " 1a2.3-4 " into an integer box gives "1234". The menu's Paste, found through activePopupWidget while the menu is open, filters "x12.5-" to "125". Several typed integers, checked after focus moves to another box, pin the boundaries. A decimal box keeps all 13 digits of a bar code. A pasted bar code in an integer box stops at "690123456".